The sources have no consistent layout. Many lines run well past a comfortable width: long conditions, function signatures, initializers and chained calls sit on one line. Some switch cases keep their return on the label line while other code does not, and short functions and loop bodies are crammed onto single lines. This makes the code hard to read and review side by side, and every edit invites unrelated reflowing. I want the whole codebase laid out in one uniform style within a narrower line width, with no change at all to behaviour.

In this file, lines like the condition in `VerdictOf`, the signature of `JudgeReply` and the ternary that picks between `PageBody` and `BytesToText` each run long on a single line. Both switches in `FailureReason` put `return Gbk(...)` on the same line as the case label, and `Completed` ends in a same-line `break`. The other files show the same pattern: long `&&` chains of `Bind` calls, one-line function bodies such as `FetchCaptcha` and `SetEventPump`, loops with their body on the same line, and access specifiers flush with the class.

The cause is that nothing enforces a layout, so each piece of code was written to whatever width felt right at the time. Rewrapping by hand would fix today's lines and drift again next week. I would rather apply one formatter configuration across the project and let it decide. That gives case bodies on their own line, wrapped parameter lists aligned under the opening parenthesis, long expressions broken after `=` or at `&&`, access specifiers indented by two, and sorted `using` declarations. The catch is that some choices look odd in isolation, for example joining `template <typename F>` onto the function line while splitting one-line bodies. I accept them for the sake of consistency instead of tuning each case.

The main risk is touching meaning while only moving whitespace. The `VerdictOf` condition must keep its exact grouping: `Unreachable`, or `Completed` together with `readable`. The formatter must not split the GBK/Chinese string literals passed to `Gbk(...)` or to `JudgeReply` as the marker. A wide literal can push a line over the limit, and that should stay a long line rather than become a concatenation. Reordering `using zvtest::ReadFile` after `using zvdev::Fault` is harmless because `using` declarations do not depend on order. The existing comments, such as the one in `JudgeReply` about pages without a body, must stay where they are.

Every changed file should build and behave exactly as before, so the existing tests, including the fault-case tests that map `Fault` values to `RequestEnd`, are the check and need no new assertions. It is also worth confirming that running the formatter a second time produces no further changes. That shows the layout is stable and will not churn on later edits.